When a ledger day was recorded before archive sizes and fingerprints were kept, and its archive file is no longer at the recorded path, the archive check reports "missing". Without a record we cannot hold the file against anything, so such days should report "unknown" whether or not the file is present.

Today checkArchive stats the archive path first and returns Missing if the stat fails or the path is not a regular file. Only after that does it look at whether archiveSize and archiveFingerprint are set, returning Unknown when either is absent. So a day with no recorded size or fingerprint gets Missing when the file is gone and Unknown when it is present. That is inconsistent. Unknown is supposed to mean we have nothing to compare against, and that is just as true when the file is absent.

The fix is to check for the record before touching the filesystem. If either optional is empty, return Unknown straight away, so the stat is skipped for these days. The size and fingerprint comparisons that follow stay as they are. The doc comment on ArchiveState also needs its "when the file is there" qualifier dropped. It would be worth looking at whether any caller or report treats Missing on old days specially. Tests should cover an unfingerprinted day with the file absent, which should give Unknown, an unfingerprinted day with the file present, also Unknown, and a fingerprinted day with the file absent, which should still give Missing.